The node-start benchmark reports one number: the wall time of `TunnelCoordinator::connect` minus the fixed 1.1 s survival wait. That number mixes the time spent waiting on external tools (lsof, networksetup and the like) with our own overhead. We want it split into the tools' time and our own, so we know where effort pays off. We also want how many tool runs each start makes, and the run count set from the command line.

Every external tool goes through `ProcessRunner::run`. It starts a QProcess, arms an optional timeout, and awaits `ended`. Nothing records how often that happens or for how long. The benchmark can only subtract the 1.1 s wait from wall time, so the tools' share is invisible. I will add a process-wide activity record in the runner: a count of started runs, plus the wall time during which at least one run is under way. Summing each run's duration would be wrong, because runs can overlap, and two tools running side by side would count twice and could exceed the wall time. So I keep a running counter and start the clock when it goes from zero to one, then stop it when it drops back to zero. The static `activity()` adds the still-open span when something is running. Everything runs on one event loop, so plain counters are enough and no atomics are needed.

The count goes up before `process->start`, so a tool that fails to start still counts. The clock stops after `ended.wait()` and `timer.stop()`. The header gains the `Activity` struct, and the benchmark takes before and after snapshots per connect and reports total, tools and own time. The test should check three things. Two overlapping runs of about 0.3 s each should count about 0.3 s of busy time, not 0.6. A nonexistent executable should still count as a run. The busy total should stay put while idle.